A source listing page wraps every coloured token in font markup. When a source file contains one line of millions of tokens, such as generated data tables or minified code, that markup makes the listing page many times the size of the source and costly to write and to open. The line should still be listed in full, with nothing dropped, but colouring should stop after a bounded number of tokens on any one line. The run should then report which line of which file was only partly coloured, so users know why the listing looks different.

Today ListingRenderer::runTokens reads each token and works out its colour with colorOf whenever options.syntaxColor is on. Any token with a colour other than None is written with markup around it, and there is no limit on how many such tokens a single line may hold. A file whose fourth line is an array initialiser of two hundred thousand numbers produces hundreds of thousands of font tags on that one line. SourceListingWriter::write builds the renderer as a temporary and calls run on it, so nothing from the rendering reaches the caller apart from the page path.

I want a per-line budget. A counter, coloredOnLine, goes up each time a token would be coloured. Once it passes kMaxColoredPerLine, which I set at 10000, the token's colour is forced to None and it goes through the existing plain path, so the text is still written unchanged. The counter resets whenever a line feed passes. That covers line feeds in the blank run before a token, in a comment that writeComment consumes (I check from the position recorded before the call up to pos), and in a literal that spans lines, such as a raw string. I reset for the literal after deciding its own colour, so the literal itself still counts against the line it starts on. I chose to count coloured tokens and not bytes or all tokens, because the markup is what grows the page. Plain tokens cost nothing extra. I also chose to cut colouring and not split the line, because the listing has to stay faithful to the source.

The warning has to name the first affected line. I record longLineAt as pos the first time colouring stops, and longLineWarning counts the line feeds in text before that offset. The count is done once, at the end, so it adds nothing to the token loop. Its text reads "Line N of file is listed in colour only in its first 10000 tokens." and it returns an empty string when nothing was cut. To get the warning out, write needs to keep the renderer in a named variable and take an optional std::string* warning, defaulting to nullptr in the header, so current callers are unaffected. The callers that do want the warning still need wiring to print it. The ancestry-tree bounding in the class pages belongs to the same hardening effort but is separate work.

Some edge cases. Tokens that stay None, such as punctuation, do not use up the budget. Copied tokens, where token.copied is set, still go through the existing path after their colour is dropped. When syntax colouring is off, the counter never moves and no warning appears. Only the first long line gets reported, even if the file has several.

A test should write a Java file with one huge line and check three things: the run succeeds, the exact warning text names line 4 and the file, and the listed line is whole. It should also check that markup stops after the bounded tokens and that the rest of the line, and the lines after it, are listed as written, with later lines coloured normally again.